When a permission condition names a column whose name has Latin-1 letters (such as é) or multibyte characters, the condition text is split at those characters. Only the ASCII pieces get marked as identifiers, so the marked condition no longer matches what the expression language reads. Such names should be read as one word, as the language reads them. Also, when setting up a table's permissions fails partway, the entries already built should not be left behind on the table.

The identifier scan in vdb_condition_text depends on ident_start and ident_part. These call std::isalpha and std::isalnum on every byte, so the answer for bytes above 127 depends on the locale. In the usual C locale they are not letters at all. A word like "pr\xe9is" then probably ends at the \xe9 byte, and the marking lands inside the name. For a multibyte character, the lead byte MB_LEAD and the three bytes after it are not recognised either. My fix is to spell out what a letter is. For bytes below 128 I keep the ctype checks. I add the Latin-1 letter ranges 192–214, 216–246 and 248 and up, which leaves out 215 (×) and 247 (÷). MB_LEAD also starts and continues a word. Digits, '$' and '.' stay ASCII-only parts.

Widening the byte classes alone would not work. The trailing bytes of a multibyte character, such as \x96 in the test data, are not letters, so the scan would stop in the middle of the character. When the word loop meets MB_LEAD it has to step over four bytes as a unit. It must still stop at a NUL so that a cut-off sequence at the end of the text cannot run past the terminator. A test should pin down a Latin-1 name and a name with a multibyte character between ASCII letters, each marked once at the end. The existing multibyte case inside a quoted string must still come out unchanged.

Separately, dbc_set_permission returns -1 as soon as define_vdb_permission fails. By then the earlier entries are already in the list, and the flag is not set. I free them with vdb_free_permissions before returning, so a failed setup leaves nothing behind. The caller in vdb_get_table also needs a look, because it probably has to free the info it allocated on that path.